Work done on a background thread has no way to hand a call back to the main thread. When the Qt application sits idle in its event loop, nothing wakes it to run such a call. Calls from other threads should run on the main thread in the order they were queued. A sleeping Qt loop must wake up for them, not wait for some unrelated event.

The Qt widget set's ProcessMessages just calls QCoreApplication::processEvents, and Application->Run sits in Qt's own loop. Draining the main-thread queue from TApplication::ProcessMessages covers the headless set and anyone who pumps by hand. It does nothing while Qt's loop is blocked, because no Qt event ever arrives. I could poll with a QTimer, but that adds latency and keeps the loop busy. Instead, TQtWidgetSet registers a wake hook that posts a queued invokeMethod to qApp calling CheckSynchronize. Posting from any thread is allowed, and the call then runs on the main thread. The destructor clears the hook so that no later wake reaches a destroyed widget set.

The Qt test queues a call from a std::thread while Run sleeps with nothing else due. The call sets a flag and terminates the loop. A single-shot guard timer of 20000 ms terminates the loop anyway if the wake fails, so a failure ends as an assertion failure, not a hang. The worker is joined after Run returns, and the test checks that the flag is set.